Resource identifiers for language-package strings, dialog templates and controls are written as bare integers, and each file defines its own private copies, such as 146 and 147 for "Yes" and "No" in the check list. Nothing keeps those copies in agreement or tells a string number apart from a control number. We want typed, shared identifiers, so a wrong or mistyped id fails to compile instead of showing the wrong text.

Today CheckListControl keeps its own constants StringYes = 146 and StringNo = 147 in an anonymous namespace. It passes them to resources.string() to fill the match-case and whole-word columns. addColumn takes the header as a plain int headerId. The keywords page and the find dialog follow the same pattern with their own local integer constants. A caller can therefore pass a setting, a control id or a stray number where a string id is meant, and the compiler accepts it.

Adding more local constants would keep the same weakness. I'm moving to the shared StringId enumeration in ResourceIds.h, which the header now includes. addColumn then takes StringId, the row code uses StringId::Yes and StringId::No, and the local constants go. Every caller of addColumn has to switch to an enumerator, and so does the header's usage comment (StringId::KeywordOnColumn in place of 143). The header comment about strings 146 / 147 still needs a look. The enumerators must keep the same numeric values so existing language packages still resolve. A test should check that the Yes/No cells and column headers show the same text as before.